The view's popup menu has no way to start the loudness measurement over. Once a session has begun, every loudness figure keeps accumulating, and a user who wants a clean reading has no way to restart it from the view. Add a "Reset loudness" item to the view's menu, next to the export item, that restarts every loudness figure. With no reset available, the command should do nothing and must not crash.

Today CViewMenuCommands takes a single ExportAction in its constructor. Entries() lists the option toggles, then a separator, then the export item. Execute handles the option ids and IDM_EXPORT and returns false for anything else. The existing test already treats IDM_RESET_LOUDNESS as an id the menu does not handle, so the id exists but nothing in the menu is bound to it. I could add a second std::function parameter to the constructor. Instead, I'll group the hand-offs into a ViewMenuActions struct with exportView and resetLoudness, so the next action item is one more member and not another constructor argument. Execute picks the right std::function pointer for IDM_EXPORT or IDM_RESET_LOUDNESS and returns false for other ids. If the chosen function is empty, it does nothing but still returns true, which matches how an empty export behaved before.

The reset entry goes after the separator and before the export entry. The window glue builds the menu from Entries() each time it opens, so nothing has to change there. CSynthEditor has to pass both actions, and the reset one calls settings.Loudness().RequestReset(). The header comment needs updating. The tests should pin down the new entry order, that each id runs only its own action, that unrelated ids still return false, and that default-constructed actions give no crash for either command.